When the game is started with a class folder, the high-score table and the chosen child are not tied together. A class folder that takes records should hold that class's high-score table, and the child picked before play should appear in the game records. When the class folder cannot be written, because its records entry is a file or the folder does not exist, the game should fall back to its own table and say so in the warning. The class's names should still be offered. Without this, teachers cannot trust where scores and records end up.

Today GameRecords tries prepareRecordsFolder on the class setting. If that fails and a setting was given, it falls back to the default records folder and warns that the class folder cannot be used and the records are kept elsewhere. It never tells the game which folder should hold the high-score table, and it never records whether the class folder turned out to be unusable. The recorder is built with choice_.player() at construction, so a child chosen later is probably never passed on to it. I will add an unwritable flag, set on the fallback path, and a table folder, set only when the class folder prepares cleanly. I will extend the warning so it says the high scores stay in the game's own table. A choose(index) will forward the new player to the recorder through setChild, and only when the choice succeeds and a recorder exists.

I keep the table folder empty on failure instead of pointing it at the fallback records folder. The game's own table is the honest place for scores when the class cannot be written. On the game side, begin() copies tableFolder() into the world before loading high scores, and mainPass gets a who-plays step. Name entry pre-fills the chosen name, clamped to kNameLength, with the cursor placed after it but not past kLastPosition.

The test should pin down three folder states: a good class folder, one whose records entry is a file, and a folder that does not exist. For each it should check unwritable(), the number of names offered (two where class.txt exists, zero for the missing folder), tableFolder() matching the class path only in the good case, and the table phrase appearing in stderr exactly when unwritable. Where names exist, choosing index 1 and playing one short game should leave a record whose child is "Ola". The file must be read back after GameRecords goes out of scope so the writer has closed it.